When `--tz` is given a POSIX zone string that names daylight saving but gives no rule for it, such as `CET-1CEST`, the dev server accepts it. The C library then quietly applies the United States' switch dates, so the clock is wrong for weeks each year in any non-US zone. The server should reject such a zone with a clear message (exit code 2) that shows how to add the dates. Zone-database names like `EST5EDT` that exist as files must keep working.

Right now SetZone on non-Windows builds treats any zone containing a digit as a POSIX TZ string and lets it through unchecked. Only digit-free names are checked against the zone database, TZDIR or /usr/share/zoneinfo, and those are rejected when no file exists. A string such as `CET-1CEST` passes. glibc, with no rule after the DST name, falls back to the US dates. I want to catch the case where the string has no '/' and no ',' (so no rule part), is not itself a file in the database, and still has characters after the offset. The end of the offset is the first character after the first digit that is not a digit, ':', '+' or '-'. A plain offset such as `UTC0` ends with nothing left, so it stays accepted.

To check for the file I need the database path and the error_code before the POSIX branch. I'll hoist both and reuse them in the existing unknown-zone check. The message should give `CET-1CEST,M3.5.0,M10.5.0/3` as the corrected form. A test should run `--tz CET-1CEST` and expect exit 2 with "daylight saving without its dates", skipped on Windows, whose runtime always applies the US dates.